The group menu's Clear → "Eventlog for All Monitors In Group" entry does nothing when chosen. Users expect it to work like the other clear commands. It should ask for confirmation, then clear the event history of only the monitors in the selected group. Each affected monitor should be left with a note that its entries were deleted. Events belonging to other monitors and system entries should stay untouched.

Today buildCommands registers the "ClearGroupEvents" action without a handler, so triggering it has no effect. clearAllEvents and clearSystemEvents already follow a pattern: ask through m_services.asker, call a data-layer helper, report any failure with asker->tell as Critical, then UpdateEventView. I'll add a clearGroupEvents slot in that same shape and wire it to the action. It returns early when selectedGroupUid() is not positive and records the uid in m_state.SelectedGroupUID. The prompt is a Warning with Yes/No: "Are you sure you want to clear all events in this group?". Anything other than Yes aborts. The deletion goes through ClearGroupEvents(data, uid, &error), and that helper's scoping still needs checking.

The test belongs in the GroupDelete fixture, with LOGDB set. It should confirm that exactly that question was asked. Each doomed monitor should end with one ErrorType=8 "Event entries deleted!" row. Each kept monitor's "up" event should survive, as should the single ServerUID=0 system row. The table total should be 5, so no stray rows are added or lost.